Test fixture setup does not clear game state that lives outside the piles: the game log, the last score, and the pile currently being dragged. As a result a test can inherit whatever an earlier test in the same process left behind, so results depend on test order. Every test should start from a clean slate.

GameTest::SetUp already calls reloadCatalogue so that rule-code changes made by one test do not reach the next. It then installs the headless platform and resets prefs. It does nothing, though, for the game log, for lastScore, or for the pointer state: carriedPile, sourcePile and dropTarget. These are probably process-wide globals. A test that stops mid-drag, or that leaves entries in the log, can quietly change what the next test sees, such as a stale carriedPile.bottom pointing into a pile that reloadCatalogue has just rebuilt.

I will reset each of them right after the catalogue reload. I call resetLog, zero lastScore, set carriedPile's bottom and top to nullptr and its count to 0, and null out sourcePile and dropTarget. This means including the gamelog, score and pointer headers. I still need to check that resetLog exists and that clearing these fields matches the true idle state. A good regression test would start a drag or log a move in one test and then assert an empty log and no carried pile in the next.